When a parse writes its events into a generator pipe, every event that the phrase walks and the line reductions send still goes through a virtual call on the generator base class. That happens for every phrase, cell, heading and list item, on the busiest path of the parse. We want these walks to record straight into the pipe when the generator is one, with the calls inlined. Output must stay the same, and plain generators must keep working.

At present PhraseWalk's emitPhrases, emitLine, emitCells and paragraphLine take a Generator*. The reductions for paragraphs, rows, headings and list items pass c.generator to them and call begin/end events on it directly. Every one of those events is a virtual dispatch, even when the target is a GeneratorPipe that only appends an event code and its arguments to a block. To remove that cost I make the four walks templates on the generator type G. They stay defined in the .cpp and are explicitly instantiated there for Generator and GeneratorPipe, so the header needs no declaration of either generator type. The pipe's event methods move into GeneratorPipe.h as inline bodies so the GeneratorPipe instantiation can inline them. The pipe also overrides pipe() to return itself. On the reduction side I choose the type once per reduction with a small withGenerator helper: if c.generator->pipe() is non-null, it calls the walk with the pipe, otherwise with the generator. inlineLine becomes a template as well. I skip a generic template over every generator class, because the pipe is the only hot case and two instantiations keep code size bounded.

Single events such as split and horizontalRule can stay virtual. A test should check that a document run through a pipe produces exactly the same events and diagnostics as a direct generator, including table rows, headings, list items, images and open spans.